The item-tables module has turned into a catch-all for generic SQL number helpers, sender preparation checks and take-over bookkeeping. Code that only needs a single number from a select should not depend on the item-table definitions. The aim is a clearer module that keeps only table reading and ordering.

This file's PreparedAs function reads a single number twice through itemtables::WorkNumber. The first read counts rdb$generators rows named DD_ID_VALUE and returns nullopt when there are none. The second reads gen_id(DD_ID_VALUE, 0) and casts it to int32. The function has no other tie to item tables, yet it includes engine/ItemTables.h just for that helper. Other generic pieces also live in itemtables: a number read by Id, the prepared-side check and the take-over id logic. Snapshot even has its own copy of the number lambda.

I am moving the generic "one number from a select, NULL as 0" helper into its own SqlNumber header with a sqlnumber::Select entry point, and pointing this file at it. That is better than keeping a forwarding alias in itemtables, because the goal is for ItemTables.h to stop carrying these helpers. The behaviour here should stay the same. The SQL text, including the single-quoted generator name, stays unchanged. A test should pin down both outcomes: nullopt when the generator is missing, and the generator's current value when it exists. Other callers of WorkNumber probably still need a check.